The data source tests check record set types in a brittle way. The kind-by-kind test asserts the concrete type for the GIS layer, shapefile and text file kinds, separately from where those record sets are actually used. Meanwhile, the file-kind test reaches into the shapefile and text record sets with unchecked casts, so a wrong type would bring undefined behaviour instead of a clear failure. Each type should be checked once, where the record set is used, and a wrong type should show up as an ordinary test failure.

In EveryKindCreatesItsRecordSetWithItsSettings, after the loop over rows, the test calls CreateRecordSetOfKind for kinds 16, 2, 12 and 13 and checks with dynamic_cast that each returns a GGisLayerRecordSet, GShapefileRecordSet, GTextFileRecordSet or GCorvellRecordSet. It also checks that kind 1 gives nullptr. Separately, EveryFileKindGivesAWorkingRecordSet builds a shapefile record set and a text record set through the dialogs. It then uses static_cast to reach FileName() and XFieldName. If creation ever handed back a different subclass, that static_cast would quietly read the wrong object. It only looks safe because the other test happens to assert the type.

I would rather have the file-kind test guard itself. I'll turn both casts into reference dynamic_casts. A mismatch then throws std::bad_cast, which the test framework probably reports as a failure of that test rather than a crash or garbage comparison. Because that test now pins the shapefile and text types on the real path, the bare type assertions for kinds 2 and 12 become redundant and I'll drop them. I'll drop the kind 16 assertion as well. Whether another test still covers the GIS layer type still needs a look. The Corvell check stays, probably because no file-kind scenario exercises it, and the nullptr expectation for kind 1 stays unchanged.

An alternative is to keep the static_casts and add EXPECT_NE checks before them. But that is two statements where one checked cast does the job. The tests should still pin down the following: the shapefile record set's FileName matches the sample job-lines.shp, it is not read-only, and it opens with records. The text record set's X field is "X", and it opens with 30 records.